The integer-literal parser is declared in the source-array reader's header, so any code that only wants to turn a C or Arduino B literal into a number has to depend on the whole array reader. It should be usable on its own, and existing callers of the reader header should keep compiling.

This header declares the two ReadSourceArrays overloads and also IntegerValue. IntegerValue takes a token and returns the value of a C integer literal (decimal, 0x, 0b, octal, digit separators, suffixes) or an Arduino B constant (B0 to B11111111), and nullopt for anything else or a value that does not fit. It is a general literal parser, not part of array reading, so it belongs in its own glyphs/Literals.h with the same signature and comment. This header will include Literals.h. I could instead leave the declaration here and have other code include this header, but that keeps tying literal parsing to the reader, which is the coupling I want to remove.

The definition probably has to move into a matching source file, and the build needs that file added. Other includes here, such as cstdint, may still be needed by the reader or may only have served IntegerValue; that needs a look. Existing tests of IntegerValue should include Literals.h directly and keep checking the same cases: B constants at both ends of the range, separators, suffixes, and overflow returning nullopt.